The throttle logic for AI ships has no coverage for several orders whose speed wishes matter in play. Escorts in formation, ships fleeing, ships docking, capital ships attacking, and mission ships that raid or escort alongside the player can each settle at the wrong speed without any test noticing. A wrong speed here means escorts drift off their slots, fleeing ships stall, dockers overshoot, and raiders leave the player behind. I want these cases pinned down with tests that state the speed each ship should settle at, so future edits to the throttle cannot quietly change them.

The existing Throttles tests cover general acceleration and the rule that class 202 capital ships never boost. Nothing yet says what speed a ship wants under the formation order (13), the flee order (15) or the docking order (20). Nothing covers a capital ship on the attack order (3), or the mission caps that tie some raiders and escorts to the player's own top speed. Those are the cases where a regression would be easiest to miss, because the ship still moves, just at the wrong pace.

For the fighter orders I use a table of cases. Each one starts from a fresh SetUp, places a stationary target fighter a set distance east, and runs Settle until the speed stops changing. The comment in the table states the formation rule as twice the distance to the slot plus the leader's speed. With the leader at 0 and the escort ten cells behind its slot, the expected speed is 20. Far from its slot the escort should top out at 60. Fleeing depends on the nose: heading away it runs at 60, and pointing at the target it sits at 0. A docker far off wants 40, and close in (21 cells) it wants 20. The expected numbers are the ones the throttle should settle on. If one disagrees when run, I will have to check whether the rule or my reading of it is off before I change anything.

For the capital attacker, I give it a forward laser so it has a reach. I set its guard radius very wide so the guard check cannot interfere, and keep target and attacker on the same heading. Within reach it should match the target's 18. When I move the target out to 21000 it should close at its full 30. This pins down both sides of the reach test in one run. Capitals go through RunCapitalThrottle directly rather than Settle, so I loop it a hundred times.

The mission caps need a PlayerMissions entry, and the player's MaxSpeed is set to 25 so the cap is visible below the ship's own limits. A raid to a waypoint under kind 59 should be held to 25, while kind 58 is not held and runs at 40. This shows the cap depends on the mission kind and not only on the order. An escort docking far off under kind 56 is also held to 25.

Edge cases worth keeping are the nose-direction split for fleeing, the near/far split for docking, and the control row with the other mission kind. Without that control row a cap applied to every mission would still pass. Other files are gaining pilot and combat tests at the same time. Those cover behaviour around the throttle, and I should keep these expectations consistent with them.